The screenshot program writes a sample result file for the result browser, but that sample does not look like a real run. It names an "office" scenario, and its result items carry no measurement step, so the browser pictures probably show a result that real runs never produce. When the file cannot be saved, the program says nothing about why. It also tries to delete a result file even when none was written. The sample should resemble a genuine productivity run, a failed save should be reported, and extra log detail should be available when TW_SCREENSHOTS_VERBOSE is set.

Today WriteResults fills a results object with settings and battery points, then adds three ResultItem objects built with the default constructor. They are named "Office Productivity" and grouped under "office", and the scenario selected is also "office". The items have no step behind them, so anything in the browser or report code that reads the item's keyword, value or section gets empty data. The group id "office" probably does not match the scenario groups the real program uses, which is likely "productivity". The pictures then differ from what a user sees after a real run.

I will build one MeasureItem before the loop. Its keyword is "scenario", its value is "Scenarios/Productivity/Productivity.xml" and its section is "scripts". Each ResultItem is constructed from it, and the group and selected scenario become "productivity". I use a single shared step rather than configuring each item separately, because all three iterations run the same script. MeasureItem needs the AggregationItems.h include. I still need to check that the ResultItem constructor copies the step instead of keeping a reference, since the local goes out of scope when WriteResults returns.

When Save fails, the old ternary silently returned an empty string. The caller then skipped ResultBrowser and failed without explaining why. Now I log an error that names the path. Main installs a wxLogStderr target, so the message reaches the console. Verbose logging is turned on only when TW_SCREENSHOTS_VERBOSE is present in the environment, so normal runs stay quiet and debugging a failed capture needs no rebuild. That call needs std::getenv, and I should confirm that <cstdlib> is reachable through the existing includes. At the end, wxRemoveFile is now called only when results is non-empty, because calling it with an empty name is pointless and may log its own error.

A run should still exit 0 when every picture is saved, and the result browser pictures should show the productivity scenario with its script step. If the output folder cannot be written, a test should expect a logged error naming the file, exit status 1, and no attempt to remove an empty path.